The struct that describes a request passed to `HttpSession::Send` has a name that reads vaguely next to the library's other "request" names, such as the `HttpRequest` helper in its caller. It should get a clearer name that marks it as the outgoing side of an exchange. Behaviour stays exactly the same.

Right now `HttpRequestSpec` holds the url, verb, body and header lines for one call to `HttpSession::Send`. That call returns an `HttpExchange` and streams the body to an `HttpResponseReceiver`. The word "Spec" says little. A caller also has a free function named `HttpRequest`, and that one takes a verb, a body and a response file, so `HttpRequestSpec` and `HttpRequest` are easy to confuse. Naming the struct `HttpOutgoingRequest` says what it is: what we send, paired with the receiver for what comes back. I'm keeping it a plain aggregate and only changing the name. I'm not adding an alias, since an alias would leave two names for one thing.

The fields and their order stay the same. This matters because the caller builds the struct with positional aggregate initialisation, as {{}, verb, body, headers}. The places that need updating are the declaration of `Send`, its definition, `SetVerbAndBody`, the `Exchange` redirect loop and `HttpRequest`. Other uses may exist elsewhere and still need a search. No new test is needed. A clean build, plus the existing request tests still passing, is enough to show nothing else moved.